The child-process launcher has its own private helpers for the environment. They read the process environment block, take the name part of an entry, and compare variable names the way Windows does. Other parts of the launcher now need the same operations. One example is finding out how a variable is actually spelled in the environment block. If each place keeps its own copy of this logic, the copies can drift apart. I want one shared implementation in the platform environment code, used by the child runner and everyone else. The child's behaviour must stay exactly the same.

Today this file keeps three helpers in its anonymous namespace. `same_name` compares two names with `CompareStringOrdinal`, ignoring case. `entry_name` takes everything before the first '=' found from index 1 on, so hidden entries like "=C:=C:\dir" keep their leading '='. `current_environment` walks `GetEnvironmentStringsW` into a vector of "NAME=value" strings and then frees the block. `start_and_wait`, `ChildProcess::set_env`, `ChildProcess::env` and `merge_environment` all use them. The helpers are good, but they are private to this file, and other code now needs them. The proxy code needs to name the variable it read with its real spelling, because Windows finds `https_proxy` and `HTTPS_PROXY` as the same variable.

I could expose these helpers from this file's header. That would tie environment lookups to the child runner, which is the wrong owner. The platform environment header already holds `env_var` and `env_var_wide`, so the helpers belong there. I am adding `environment_entries`, `environment_entry_name` and `same_variable_name` there with the same bodies as now. I am also adding `env_var_name` on top of them; it returns the name as the block stores it. The names are more descriptive than the old local ones because they now live in a shared header. After that, this file includes "platform/environment.hpp", deletes its local copies, and calls the shared functions in each place they were used. The `g_runner` global stays in the anonymous namespace.

The behaviour must not change, and the edge cases are the same as before. The name search begins at index 1, so hidden drive entries are never read as having an empty name. An entry with no '=' is treated as all name. A null return from `GetEnvironmentStringsW` gives an empty list. The stable sort in `merge_environment` still calls `CompareStringOrdinal` directly on the entry names. It is the one place that needs CSTR_LESS_THAN rather than equality, so it does not fit `same_variable_name`. I am leaving it as it is and only feeding it names from `environment_entry_name`. Replacing an existing entry still keeps its position before the sort, and new entries are still appended.

I still need to check that nothing else in the project defined helpers with the new names. I also need to check that the environment source file includes the Windows headers that `CompareStringOrdinal` needs. The child runner's own header should need no change.

The existing tests of `merge_environment` and `set_env`/`env` should keep passing unchanged. That shows the move kept behaviour. New tests for the shared functions should pin down a few cases. `environment_entry_name` keeps the leading '=' on "=C:=C:\dir". `same_variable_name` matches "Path" with "PATH" but not with "PATHX". `env_var_name` returns the block's own spelling when asked with a different case, and nothing for an unset variable. A scoped-environment test helper would suit the last check.